On high-DPI Windows displays with a scaling factor above 100%, the Qt backend mixes device pixels and logical coordinates. Parts of the emulated picture that change are repainted in the wrong region, so stale areas stay on screen. The progress dialog appears off-centre relative to its owner window. The desktop size given to the display settings is the scaled logical size, not the real pixel count. Coordinates need to be handled consistently so that repaints, dialog placement and desktop dimensions are correct at any scale factor.

Three places in this backend convert between the Win32 world and Qt without accounting for the device pixel ratio. The dirty-rectangle loop translates the written rect by the host's Client_Rect origin, clips it to picture->rect(), and passes it straight to update(). That rect is probably in device pixels while picture->rect() and update() are in logical units, so at 150% the invalidated region is too large or in the wrong place. The progress dialog is centred from GetWindowRect, which returns device pixels, but move() takes logical coordinates. The desktop width and height come from screen->geometry(), which is logical, yet the picture is not scaled along with menus and dialogs, so the real pixel count is needed there.

I want one small helper around a scale factor instead of scattering multiplications and divisions. For repaints, the conversion has to round outward to a covering logical rect. A plain division could truncate and leave a row or column of device pixels unrepainted at fractional ratios like 1.25. Only after that conversion do I intersect with picture->rect(). For the dialog I convert the frame's centre to logical units and then subtract half the logical size hint, since the size hint is already logical. For the desktop I add a helper that returns the screen size in device pixels, which is needed for the desktop dimensions.

Tests should check that the covering conversion includes every device pixel at non-integer ratios and that it is the identity at ratio 1. They should also check that the device-pixel screen size equals the logical size times the ratio.